The option declarations header and its source file mix two jobs: parsing a command line and writing the usage text (the wrapped synopsis and the per-option help entries). Files that only need one of these still pull in the other. Split them so the usage text lives on its own and parsing code carries only parsing. Usage output must stay exactly as it is today.

Today this source file holds TakeOption and Listed, which parsing and messages use. It also holds Synopsis, which wraps words at kUsageWidth (80) with a two-space indent and a six-space continuation indent, and OptionEntry, which pads a form out to the help column or puts the help on a line of its own when the form is too long. The header adds OptionForm, SynopsisOf and DetailsOf on top. None of the usage code is needed to parse, yet every parser includes it. I am moving all of the usage pieces, the two functions, the three templates and the anonymous-namespace constants, into a separate unit, option_usage.h. TakeOption and Listed stay where they are.

I'm moving the code rather than changing it. I leave the wrapping rule and the `entry.size() + 2 <= help_column` test exactly as they are, so the text comes out byte for byte the same. The Option comment needs to name the new header. The commands registry and the man tool include option_usage.h. The man tool no longer includes cli_options.h, and I still need to check whether other callers of SynopsisOf or DetailsOf need the new include. Tests should pin down a synopsis that wraps, a form too long for the help column, and help text with embedded newlines.